The holdings database can only add items or remove them one at a time. A holdings window needs to edit an item in place without changing its id or position, and to remove a selection of items together, either all of them or none.

Today LedgerDatabase offers AddItem, AddItems, Items and a single-id RemoveItem. To edit an item the window would have to remove it and add it again. That gives it a new id, since ids are never reused, and probably moves it to the end of the list. Removing several items would take one transaction per id, so a failure partway through leaves a partial delete. I'm adding an UpdateItem that takes a HoldingItem built by MakeHoldingItem and writes every column over the row with that id. It returns false when no row changes. It runs inside Write, so if the file's own checks refuse the new values, for example lira at grade 24, it throws EDatabaseError and the stored item is left as it was.

RemoveItems runs one prepared DELETE inside a single Write. To rebind it for each id I need a Reset on Query. It adds up the rows changed, so duplicate ids and missing ids don't count, and an empty list returns 0. Tests should check that order and ids are kept after an update, that an unknown id returns false, that a refused update changes nothing, and that the count is right for a mixed set of ids.